The firmware-button test checks too many things under one long name: the loader's command line, the arguments the loader receives, the boot request, and the rescan afterwards. Its real value is narrower. Only with the plain "rflasher" model can we see that the button itself asks the sensor to switch to its boot loader, because the real loaders do that switching on their own. The test should say so and check that, so a failure points at one clear cause.

Today ButtonReleasesThePortRunsTheModelsLoaderAndScansAgain places the "rflasher" loader, hides ComboBox4 and clicks the button. It then checks the exact launch line "FIRMWARE\\rflasher.exe COM3" with the quoted image, and also compares LoaderArguments() with the same three values. It then scans the frames sent on the virtual line for command 0x3A. Finally it runs 600 ms of headless time and expects a ScanForPorts after "sleep done", with COM3 back among the CandidatePorts. The boot-request check is the only one that needs this plain model. A real loader switches the sensor itself, so with a real loader a missing request from the button would not show. I keep that check and the ExpectLaunched line, and rename the test so it states what it proves. I also add a comment explaining why only here does the request show.

I drop the LoaderArguments comparison, because the launch line already pins the port and the image. I also drop the rescan tail and its remark about the sensor staying in its boot loader. Before removing them I still need to check that some other firmware-launch test covers the release and rescan after a loader run. What remains should pin two things: the launch line exactly, and at least one sent frame with command 0x3A.